The simulated hub bus finishes every hub-write and hub-read at once, however many bytes it moves. A real I2C bus takes time in proportion to the bytes on the wire, so timing-sensitive code, such as flashing a scaler through its ISP ports or anything with timeouts or progress reporting, never meets realistic delays under the simulation. A hub record should be able to give a bus clock speed under the extra key "busHz". Each transfer on that hub's bus should then last as long as its bytes would take at that speed. Hubs without the key, or with 0, should behave as they do today.

Today HubBus::Write and HubBus::Read build a line of text and return whatever Transfer returns. The lambda passed to Transfer receives the hub record, resolves the scaler through ScalerBehind and applies the transfer to it. Nothing in either path takes time apart from the file work, so a long ISP data write to slave 0x96 costs the same as a one-byte control write. That is why simulated flashing looks instantaneous.

The speed belongs to the hub, so I read it from the hub record's extra map under "busHz". I only accept it when it is an unsigned number, and anything else counts as 0, which means no wait. The hub record is only available inside the Transfer callback. So the callback captures the value into a local, and I do the waiting after Transfer returns. That keeps the sleep outside whatever Transfer does with the desk file while the callback runs, and I should not hold that up for the length of a simulated bus transfer. I take the start time before calling Transfer and sleep until start plus the computed bus time, instead of sleeping for a fixed span afterwards. The time the file handling itself takes then counts toward the total, and the transfer lasts about as long as the bus would need, not that plus the overhead.

The byte count follows I2C framing at 9 clocks per byte, with ACK included. A write puts one address byte, the sub-address bytes and the data on the wire. A read first writes its sub-address and then re-sends the address to read, so it counts two address bytes. The sub-address width depends on the slave. The ISP data port (kIspDataSlave) uses a two-byte offset, and everything else uses one, as the header comment already describes for 0x94 and 0x96. I put that rule in a public static SubAddressBytes so tests and other callers can share it instead of repeating it.

Edge cases: if the callback never runs, for example because the hub is missing, hz stays 0 and there is no wait. I still wait when the callback runs but the transfer returns NoMonitor. The bytes would have gone out on the bus anyway, so that seems right. The nanosecond arithmetic is done in unsigned 64-bit, so large lengths at low clock speeds do not overflow in practice. If the work already took longer than the bus time, sleep_until returns at once. ReadVersion and WriteVersion do not take part, since they are not bus traffic.

Beyond this file, the header needs the SubAddressBytes declaration and a note on "busHz" next to the slave description. The includes need <chrono> and <thread>.

A test should set "busHz" on a hub and do a write and a read of known length to a one-byte-sub-address slave and to the ISP data slave. It should check that each call takes at least bytes times 9 over hz. SubAddressBytes should give 2 for kIspDataSlave and 1 for the others. With the key absent or 0, the calls should not be held up.